The measurement pieces (recording, results files, characterize CSV, sweep plotting, rendering) live inside the qdctl command-line tool. They should be reusable outside the tool, so that a sweep or characterization can be driven without going through qdctl's subcommand plumbing. The runs command should keep working unchanged for users.

The runs subcommand includes Recording, ResultsFile and CharacterizeCsv from the qdctl directory and calls openStore, csvRow, csvPreamble, csvOfStored and checkOutputPaths as qdctl names. Those helpers are moving into a separate run library under the qd::run namespace, next to the sweep and characterize logic that is leaving the command files. So this file has to include them from their new location. I'll pull the names in with using-declarations at the top of qd::qdctl. That keeps the body of RunsCommand unchanged, instead of qualifying every call site. It also needs the CommandOutput header it used to get only indirectly. Recording probably stops being a global reached through recording(), because the sweep now takes it through a Context.

The Subcommand interface's run method now takes a run::Recording& as well as CommonOptions. RunsCommand has to match that override even though it doesn't record anything, so it leaves the parameter unnamed. Every other subcommand and the dispatcher that calls run need the same signature, and I still need to check them. A test should confirm that runs list and runs push behave exactly as before.